When a compressed backup has no record where its first one must begin, the message says only that no record starts at that byte. It gives no hint why. Users should be told that an encrypted backup, or one compressed with another algorithm, looks like this, so they know what they are holding.

In TContainerStream::Build, if no data tag sits at FirstRecordAt, and the word there is not an end marker, the code does two things. It sets Facts.Unreadable to "no compressed record begins at byte N, where the first one must be", and it raises a Problem. Elsewhere, the not-a-backup explanation now builds on this text. For a present container it says "The file is a compressed backup, but " plus Unreadable, then ": nothing of it could be read." So this sentence becomes what the user reads first. A bare byte offset tells them nothing. The likely causes are encryption or a different compression algorithm, because either leaves the header intact but the payload unrecognisable.

I add that hint to Facts.Unreadable only, as a parenthetical. That keeps it a clause that reads correctly inside the sentence the explanation wraps around it. I leave the Problem line alone, since the error lines already carry the offset. A test should probably check the full explanation text for a container whose first record is missing. That case is not covered yet.